The Project menu in the main window is mostly dead today. Manual Create, PIC Wizard, SX Wizard, Open, Include Dirs and the project tree either do nothing or just open a project file as plain text. Users need to create, open and close real projects, edit include folders, and show or hide the project tree from View > Project Tree (F11), with the check mark staying correct. Print All Files should stay unavailable until printing exists.

Right now the main model creates a fixed set of action states in its constructor. The new project actions ActionProjectOpen, Action20, wizardaction, sxwizardaction and Action70 are missing from that list, so the window has nothing to bind their enabled and checked flags to. doopenproject is a one-liner that forwards to doopenfile with kind 'T', so a project just opens as text. The idle handler sets the check mark for erroraction from the output form's visibility. For projecttree it only forces enabled and visible to true and never sets checked. So if the user closes the tree with its close box, the menu check stays on.

I'll register the five new names with the others. I'll drop the inline doopenproject here, since it becomes an override of the navigate host and does real project loading elsewhere. In the idle handler I'll take projecttree's checked state from site_.ProjectTreeForm() and docking_.IsDockFormVisible, the same way the output form works. That way the close box and the menu stay in step without separate bookkeeping. When the form is not created, the site returns nullptr and the check reads false.

Print All Files is wired to PrintProjectFiles, but printing is not built yet. EnableGroup turns whole groups on, so I'll force ActionProjectPrintAll off after each group loop. That is simpler than taking it out of the group tables, which I still need to look at. Tests should cover three things: Print All stays disabled after any group is enabled, the projecttree check follows the dock visibility, and opening a project actually loads it rather than showing text.